A hazard study reports nothing when its members fail. If every member fails, the output folder still gets probability, thickness and arrival-time maps that are all zeros, which reads as "no hazard here" when the truth is "nothing ran". If only some fail, or every member of one vent fails, the summary and console say nothing, and that vent's weight quietly goes to the others. The results should report failed members and fully failed vents, write no maps when nothing succeeded, and report that as an error. A stop signal during the final write should also be honoured.

Today writeOutputs always calls combineMembers and writes the GeoTIFFs, then members.csv, then the optional probability.png, then summary.json, all straight into folder_. It counts failed and capped members for the summary but goes no further. When every member failed, combineMembers still produces grids and writeHazardGeoTiffs writes them as files that look like a valid, empty hazard. Nothing records how many members failed, why the first one failed, or that some vent lost all of its members. The write also cannot be interrupted: a stop signal that arrives while large rasters are being written is ignored.

I will add a warnings() method that walks results_ once. It counts failures per vent using values[0], which holds the member's vent index even for a failed member. Results with empty values, or with an index outside vents_, are skipped for the per-vent count. If there are no failures it returns nothing. Otherwise the first line gives the total failed out of results_.size(), the first failed member's id and message, and points to members.csv. After that comes one line for each vent whose members all failed, with its coordinates formatted by gis::formatNumber, since combining leaves that vent out and shares its weight among the rest. A vent with no members at all is not flagged. The lines go into summary_.warnings, so writeSummaryJson probably needs to emit them, matching the "warnings" key the calibration summary now writes. StudyProgram::warn can print them on stderr.

For the all-failed case I will skip combining and mapping entirely when finished > 0 and failed == finished, instead of writing zero maps and trying to label them. members.csv and summary.json still get written, because they explain why there is nothing to map. Only a complete study then returns false, with an error that ends with the first warning in parentheses. A partial write during a run keeps going, since later members may still succeed. The outputs are written in full first so the user can look at them.

The output folder now comes from ensemble::resultsFolder(folder_, complete, ...). It probably sends partial writes somewhere other than the final location. When complete, ensemble::removePartialResults(folder_) runs after summary.json is written, so leftovers from earlier partial writes are probably cleared. I still need to check how StudyFolder lays this out. The picture moves to sit with the maps, because it needs grids and is meaningless without them. Before drawing it I check the stopped callback and fail with a message naming the folder. The same callback goes into writeHazardGeoTiffs, whose signature has to accept it. StudyProgram::writeFinal turns such a failure into EngineEnd::Stopped, and finish then says every member is in the checkpoint and that --resume writes the results.

Other changes follow from this. The header needs the new writeOutputs signature with a std::function<bool()> parameter, plus the warnings() declaration and the include it needs. The hazard program's caller should route its final write through writeFinal and pass the warnings to warn. The summary struct needs a warnings field.

Tests should cover the following. A complete study where every member fails returns false with the "every one of the N members failed" message, writes no .tif or .png, and still writes members.csv and summary.json with the warning. A study where one vent's members all fail gets the vent line with correct coordinates and member count, and still writes maps. A run with no failures has empty warnings. A stopped callback that returns true before the picture makes the write fail without probability.png.